When an equation set file (.EQT) is refused, the user always sees the bare "Unexpected file format.", even when the file's frame is fine and only one line's record is malformed. The controller's image loader already says which line's layout is wrong. A file should do the same. When a line's record cannot be compiled, the message should read "Unexpected file format (the layout of line N is wrong). Nothing was loaded.", with lines counted from 1. Faults in the file's frame, including a file that is cut short, keep the plain message. Nothing in the open set may change on any refusal.

Today `LoadArchiveBytes` catches any `ArchiveException` and writes `kUnexpectedFileFormat` into the error, so the cause is lost. `CEquationDoc::Serialize` reads the header, then loops over the counted lines. Each pass calls `ReadObjectTag` and then `LoadLine`. All lines are read before any member is taken over, so a refusal already leaves the document untouched. I want to keep that property exactly. Only the text has to change.

The exception needs a way to carry a user-facing text, and the generic loader has to prefer that text when it is present. I'll give `ArchiveException` an optional `shown` string that defaults to empty. `LoadArchiveBytes` then uses `shown()` when it is non-empty and falls back to `kUnexpectedFileFormat` otherwise. Every existing thrower stays as it is.

I could instead define a separate exception type for equation lines, or catch the fault in `OnOpenDocument`. Either way, `LoadArchiveBytes` would still swallow the detail, or the equation document would have to bypass the shared loader. Carrying the text on the existing exception keeps the loader generic and lets any document name more when it has more to say.

In `Serialize`, I wrap only `LoadLine` in a try. `ReadObjectTag` stays outside it, so tag faults remain frame faults: an object stored twice, a null object, or a class reference in place of an object. The catch rethrows with the same cause and `what()`, plus the line message.

There is one exception to that rule. An `kEndOfFile` cause means the file was cut short, not that a line is malformed, so I rethrow it untouched. The line number is `i + 1`, clamped to `INT_MAX` for the `%d` format, although the count would be absurdly large before that clamp mattered.

The wording should match the controller's message. I'll factor out a `BadEquationLineMessage(refusal, line)` that appends " (the layout of line %d is wrong). Nothing was loaded." to a lead. `BadEquationImageMessage` will then use it with its "damaged" lead, so the two texts can't drift apart. For the file case, the lead is `kUnexpectedFileFormat` without its final stop, taken as a `string_view` of `sizeof - 2` characters.

I also need to update the header comments on `Serialize`, `LoadArchiveBytes`, and the new function. `equation_doc.cpp` will need `<algorithm>` and `<climits>`, and the header will need `<string_view>`.

The existing bad-file test should pin down the split for each case. All of its frame patches land in the header or the object tag: the signature, a disable-all flag of 2, a line count of 51 against 2 stored lines, an unknown class, schema 1, and the three tag faults at offset 171. These, plus the truncated file, must still give "Unexpected file format.".

Patches inside the second object's body should name line 2. Those cover type 21, operand kind 8, operators 0x203 and 27, a line disable flag of 2, a user register of type 20, named constant 258, integer 258, and a temporary number of 0.5. The test should also keep asserting that the name stays "unchanged" and that both lines remain.

The truncated case matters most, because without the `kEndOfFile` rethrow it would wrongly name a line. A short comment above the test should state the rule, so the expected messages read as intended rather than arbitrary.